Reading a whole file is implemented twice: once in the kernel wrapper's ReadFile and once in the config loader, with different buffer sizes and slightly different EINTR handling. There should be one shared whole-file reader that both use, so fixes and error reporting stay consistent.

The Real kernel's ReadFile opens through its own Open wrapper, reads in 512-byte chunks while retrying on EINTR, and builds its open error from the negated return code. The config package has its own ReadFile, which uses 64 KiB chunks and calls ::open once with no retry. The config diagnostic code also borrows config's ReadFile only to show source lines. The two versions have drifted apart. I'll move one implementation into base as base::ReadFile. It retries open on EINTR, retries read on EINTR, and on a real failure it records errno, closes the fd and returns MakePathError naming "open" or "read" and the path.

Real::ReadFile then just forwards to base::ReadFile. I keep it as a forwarder, not removing it, because it is a Kernel override and the tests can probably still fake it. Config's declaration goes away, so load.cc and the diagnostic file must include base/file.h and call base::ReadFile. Tests should cover a missing path giving an "open" error that names the file, and a file larger than one buffer coming back whole.